A multi-head attention layer read from a damaged or mismatched model file is accepted as it is. The mismatch only surfaces later, when a forward pass hits it and the program stops there. The layer's heads and output merge should be checked for consistency when the record is read, so that a bad file fails to load with a clear error naming the problem. This matches the checks that other layers, such as embeddings and single self-attention heads, get. The BERT and BART models rely on this check when they validate their attention blocks.

Today the multi-head attention Model has ForwardRows and Init but no check of its own structure. ForwardRows runs each head and concatenates their contexts. It then passes the result through OutputMerge, which assumes the merge is square and that each head projects the full size down to size divided by the number of heads. If a loaded record breaks any of that, the failure comes from deep inside the forward pass. The self-attention head and the embedding table are gaining Validate methods that return a common::Status. The bert and bart loaders check records after the layers have passed their own checks, so this layer needs the same Validate.

I derive everything from OutputMerge's weight shape rather than storing a separate size. The checks run in this order. OutputMerge must be present and the head list non-empty. The merge weight must be square, and its side gives the size. The head count must divide that size. For every head, the head must not be null, and each of its query, key and value weights must map size inputs to size divided by heads outputs.

The message for a wrongly shaped projection names the head index and the projection, and states the expected shape, so someone looking at a broken file can see what went wrong. I use common::Sprintf from common/strings.h. The divisibility test casts to size_t because the head count is a size_t. The scale factor and the presence of each projection are checked by the head's own Validate. Tests should cover an empty head list, a non-square merge, a size that the head count does not divide, a null head, and a wrongly shaped key projection. A well-formed layer should return OK.